Locating by a field the table does not have should always fail with the same error. Today an empty value with a case-insensitive partial-key search probably slips through, since every value starts with the empty prefix, and returns a match instead of refusing the unknown field.

Locate already refuses a field list whose count differs from the key values, with error 30112, and refuses a closed dataset with 10271. A field name that does not exist should be refused too. I suspect the partial-key path compares prefixes before it checks that each named field exists. An empty prefix matches every record, so "Nic" with an empty value and loCaseInsensitive | loPartialKey would report a hit. The fix belongs in Locate itself: field names are resolved before any record is compared, for every option combination. Special-casing empty values would leave other paths open.

In TReceiptTableTest.LocateErrors I pin the behaviour without hard-coding a number I am not sure of. First I record the error code from a plain Locate on "Nic" and check that it is nonzero. Then I expect the empty, case-insensitive, partial-key Locate to raise that same code.